Automatic meshing can produce invalid triangulations. A spoke or interior mesh line may cross an outline edge, or run through another node, when the crossing lies within a few pixels of an end. The drawing commands forgive crossings that close, but a mesh line must not cross anything. Meshing should reject such lines so that every generated mesh is a valid triangulation.

The mesh commands currently accept a line if the drawing commands' CrossingCheck passes. That check forgives crossings within a few pixels of an endpoint. This is fine for hand-drawn segments but wrong for mesh lines. A notched pentagon whose centroid sits about 2.5 pixels below a notch edge lets FanMesh draw spokes across that edge. I don't want to tighten CrossingCheck itself, because the drawing commands rely on its tolerance. So I'm declaring a separate exact test, CrossesAnySegment(problem, a, b), in the header beside AddMeshNode and SplitSegment.

The test uses orientation signs on the node positions. It rejects a line that properly crosses a segment which doesn't end at a or b. It also rejects a line that passes strictly through another node, or whose endpoint lies strictly inside such a segment. Invalid node indices count as crossing. FanMesh and the interior-segment builder should call it in addition to CrossingCheck. A test should mesh the notched pentagon and expect a valid, ear-clipped triangulation with three triangles and no centre node.